The add-draw dialog, opened from the menu entry that adds a draw, has to work entirely from the keyboard. A user opening it should be able to type the six numbers at once and press Enter without clicking anything first. Enter must do nothing while the entry is incomplete. On the number sheet, Space should pick the highlighted number, typing should carry on into the text box, and Enter should add the draw. Escape should cancel from any control, and Enter on the cancel button should cancel rather than add. The draw must reach the history only when it is actually added.

The dialog is an AddDrawDialog with a text box (Text1), a number sheet (MSFlexGrid1), and OK and cancel buttons. The existing test checks that a cancelled dialog leaves the history unchanged. What the dialog does today with focus and keys still needs a careful look. Nothing in this test file checks where the focus starts or what Enter, Space and Escape do on each control, so I first have to pin that behaviour down.

The tests drive the dialog the way the others here do. whenOpened catches the dialog, and triggering the MnuTbanadd action opens it. The first test takes whatever dialog->focusWidget() is and types only into that widget. It then checks that the focus widget's name is Text1, so a dialog that starts with focus on the sheet or a button fails. The test presses Return after only five numbers. OK is disabled then, so the dialog must stay visible: Enter must neither accept nor fall through to some other button. After ",15" a second Return must close the dialog. The history must end with record 1401 holding the numbers in the order typed, each padded to two places.

The sheet test puts focus on MSFlexGrid1 and presses Down twice, then Space, and expects "3" in Text1. That is the first column's third row, so the current cell has to start at the top of the first column. It then sends the rest of the entry as key clicks to the grid, not to the text box, and expects Text1 to hold the whole string with OK enabled. Printable keys and the comma on the sheet must therefore go on into the text box rather than be swallowed by the grid's own navigation. I use Key_Enter, the keypad key, here on purpose, because the first test used Key_Return and both should add. I set focus back on the grid before Enter, because forwarding the typing may have moved the focus to Text1. Enter has to work while the sheet itself has focus.

Cancelling is data-driven. For each of Text1, MSFlexGrid1, OKButton and CancelButton, the test fills in a valid draw so OK is enabled and sets focus on the control. It asserts that the focus really landed there, which guards against a test that passes only because focus stayed somewhere else. Then it presses Escape. One extra row presses Return on CancelButton. In every case the dialog must close with QDialog::Rejected and the history must stay byte for byte as before. The Return row is the one that matters most. If OK becomes the default button so that Enter adds from the text box and the sheet, a focused cancel button must still take Enter itself and not hand it to OK. The grid is the other risk, because a table-like widget may consume Escape or Enter for editing.

A simpler fix would be to make OK the default button and leave the rest to QDialog. That alone probably does not cover the sheet, where Enter and typing must be dealt with explicitly. It also does not guarantee that Return does nothing while OK is disabled. So I test behaviour, not a mechanism: initial focus, Enter gated on OK being enabled, Space and typing on the sheet, and Escape everywhere.

The other tests share this file and use the same run_ and history() helpers, so adding these must not disturb them. Each new test either adds exactly one record or leaves the history untouched.